The window classes carry meaningless numbered names: Form2, Form3, Form4, Form7, Form8. Nobody reading the code, the hub wiring or the tests can tell which window is which without opening its header. They should be renamed after what each window shows: the month view, the day sheet, the first-names list, the today strip and the help window. Their behaviour, captions and control object names stay as they are.

In this header, Form2 is the month view. It draws six rows of weeks, or one month, onto a surface or a printer. ConnectMonthView takes a LazyWindow<Form2>, and the month window test holds one too. The header comment already describes the window as the month view, but the class name, its constructor and ConnectMonthView's parameter still say "Form2". I am renaming it MonthWindow to match the existing MonthWindowTest fixture. At the same time I am giving the sibling windows descriptive names: TodayStrip, DaySheet, FirstNamesWindow and HelpWindow. The Connect* functions already carry descriptive names, so only the types change.

The rename is purely mechanical. Object names such as "Jour3" and "Montre", captions like "AIDE", and handler names like Form_KeyDown stay the same. The names of objects the program looks up at run time do not change, so nothing that finds windows or controls that way should break. Every use of the old names still needs a sweep: the out-of-line definitions, the LazyWindow<...> members in the owner, the ifMade() casts, the test fixtures and any comments that mention FormN. The existing tests should keep passing unchanged apart from the type names, and a full build confirms no reference to an old name is left.